The word "spec" names the text after an inline display-format mark ("#n…", "#d…") in the expression parser, and it names the percent-style pattern in the value formatter. It says little about what that text is. Clearer names are wanted on both sides, with no change in behaviour.

Today splitInlineFormat looks for a '#' that has whitespace before it. It lower-cases the kind letter after the mark and copies everything after that letter into a local called spec. For 'n' it sets the kind to Numeric. If spec starts with '%' and contains a comma, it records "," as the decimal separator and turns the commas into dots. For 'd' it sets DateTime. Any other letter continues the scan. The result lands in format.formatString, and the expression is cut at the mark. "spec" is vague for what is really a format picture. formatPercent uses the same word for its pattern argument, so a reader cannot tell the two roles apart.

In formatPercent I can rename the parameter to format, because nothing there clashes with it. In splitInlineFormat, format is already the DisplayFormat out-parameter, so reusing that name would shadow it. That is why I choose picture for the local.

This is a pure rename, so behaviour must not move. A test should pin that "x #n%2,2f" still gives a comma separator, a formatString of "%2.2f" and an expression cut before the mark. I should also check for other uses of "spec" that are probably worth aligning.